The helpers that check what a numpy call returned are split across numpy_result, readable_result and made_for_call. Each has its own overloads and its own way of saying whether the result is read or written. Callers need one consistent way to say how they will use a result, so every result is checked the same way.

Today the masked_fitness path makes its output buffer with numpy.empty, sized by idx.size() with Mask's dtype. It then calls made_for_call with a dims list, a null dtype and Writer::numpy, because numpy.take writes into it in slices. The header is moving to a single numpy_result that takes a Use. Use::numpy_write asks for C- or Fortran-contiguity in any byte order, plus made-for-this-call ownership: held alone, with no other view seeing the memory. So this call site becomes numpy_result with the same dims and Use::numpy_write. No dtype is passed, since the dt parameter now comes after use and defaults to null.

The check must stay in a statement of its own, after the temporaries from mvx::call are gone. Otherwise the held_alone check would see an extra reference and fail. The other callers move the same way: code_lengths, ones, stacked, by_blocks and row_copy. A test should confirm that masked_fitness still accepts a fresh numpy.empty result and still fills out correctly block by block.